When several statements are loaded together, changing a column's role in the mapping combo only changes the layout of the statement the mapping shows. Other statements with the very same columns, such as two months of one account, keep the old role. I want a role change to apply to every loaded statement with the same columns, while statements with different columns keep their own layout.

Today `TfmMain::MappingChange` gets a `QString*` from `mappedField(conf, column)`, writes the chosen name or an empty string into that one `conf`, and calls `ReloadCSVFile`. Each entry of `m_statements` has its own `s.conf`, so a second month of the same account probably keeps its old role after the rescan. I don't want to write the field into every statement, because a statement with other columns would lose its layout. Instead I'll turn the column-to-field lookup into one that returns a pointer to member, `QString TCSVConfig::*`. That way the same field can be set on `conf` and on each matching `s.conf`. `mappedField` stays as a thin wrapper for its other callers. A statement matches when its header has the same names as the header of `m_statements.back()`, compared case-insensitively and in order. I need to guard against an empty list. Columns tied to no role still get a null member and change nothing.

The test should load a.csv, which has different columns, plus march and april, which share "Date,Description,Amount,Check". Setting Check to "do not use" should empty the Check column for both months. Setting Memo to "do not use" should blank april's memo, while a.csv's first row still shows "Coffee Shop".